The replace-confirmation prompt is always in English, even when the operator has chosen another language, because its texts never reach the translation catalog. The single-file question and the multi-file header and closing question should be translatable, so the prompt matches the rest of the localized interface.

ConfirmReplace builds its message in one of two ways. When only one of the paths exists, it formats "%s already exists.\nReplace it?" around the last existing path. When several exist, it copies a fixed header, appends each existing path on its own line, and ends with "Replace them?". None of these literals is marked, so extraction skips them. For the single-file case, the format string has to be translated with Tr before snprintf runs. Once the path is embedded, no catalog entry can match the finished text, and the translated format still has to keep its single %s. Paths are file names and stay as they are.

For the multi-file case, I mark the header and the closing question with N_, as the status texts elsewhere are marked. I still need to check how ConfirmPopup handles such a composed message, since the path list sits between the two marked pieces. The title comes from the caller, so translating it is the caller's job. A test should confirm that extraction picks up all three strings and that, with a catalog loaded, the single-file prompt shows the translated wording with the path intact.